Formulas in the embedded sheet do not survive copy, paste or fill. Fill down or fill right on a column or row that contains a formula refuses with an error saying formulas cannot be filled yet. When a copied block holds formulas, pasting it elsewhere gives the same formula text at every target, so relative references keep pointing at the original cells. A user who copies a formula like "=C2*2" down a column, or fills it, expects each copy to read the cells next to it, the way any spreadsheet works. Text pasted from another program should still land exactly as typed.

Today `SheetEdits::fill` walks each source cell in the first row or column. When `document_.book().hasFormula` is true it throws a `HostError` that names the cell, so a fill over a formula fails. `SheetEdits::paste` turns every input string into a state with `inputState`. For a single input spread over a larger target it computes that state once and reuses it for every cell. So even when formulas do come through as input text, each pasted copy carries the same references. The missing piece is moving relative references by the offset between where a formula was typed and where it lands.

Moving references needs the formula rewriter, `formula::copiedFormula`, which takes the formula text and a row and column delta. I will put the shared logic in a small file-local helper called `placed(input, from, to)`. It runs `inputState` on the input, and when the kind is `Formula` it rewrites the text by `to - from`. Anything else passes through unchanged. Both paste and fill use it, so they agree on what a copied formula becomes. This depends on `inputState` yielding a `Formula` state for text starting with '='. That is the cell-input side, and it needs to be in place as well.

Paste needs to know where the block came from, and only the clipboard knows that. So `paste` gains an optional `origin`, the top-left cell of the copied block. For the cell at offset (r, c) in the block, the source is origin + (r, c). With no origin, for example text from another program, the source is the target cell itself, so the delta is zero and the formula stays as typed. That matches what a user would expect from foreign text. In the single-input-spread case every target cell's source is the origin, so each cell gets its own shift instead of one shared state. The default of `std::nullopt` keeps the existing callers compiling. The clipboard side has to carry and validate the origin, and the paste caller must pass it along. I still need to check that caller.

For fill, I replace the throw. I take `u'=' + book.formula(sheet, source)` and place it from `source` into each target k = 1..count-1. Then I `continue`, so the value path below does not run. I hoist `count` and a `target(k)` lambda above the branch so the value path uses them too. That removes the duplicated ref arithmetic. Non-formula cells still copy their state, or the loaded value, as before.

There are edge cases. A shift can push a relative reference off the sheet, or produce a formula the engine rejects. If the engine refuses one cell in a multi-cell apply, the error should name which cell, which is worth checking in `WorkbookDocument::apply`. Absolute references must not move, and that is up to the rewriter. A pasted block whose origin is invalid or out of range should fall back to no origin, not pass a bad offset.

Tests should pin down several things. Filling down a formula like "=C2*2" yields "=C3*2", "=C4*2" and so on, and filling right shifts columns. Copy and paste inside the sheet moves references by the paste offset. A single copied formula spread over a range shifts per cell. Pasting plain text containing a formula keeps it as typed. Absolute references stay put. Formulas loaded from the file fill correctly too, not only ones typed in this session. After each case, the formula bar should show the shifted formula.